Several size limits in the image readers are fixed constants buried in the code: the largest side a DIB may have, the most pixels a run-length .bmp may decode to, the pixel cap for decoding an icon image at full size, and the largest icon PNG. Embedders that need tighter bounds for untrusted input, or looser ones for big images, have no way to change them. Callers should be able to pass their own limits to the icon-image and bitmap-file readers and to icon sources. Callers that pass nothing should keep today's behaviour.

Today parseDibHeader rejects any width above kMaxDimension (65535) and any height above twice that or below its negative. decodeDibIcon passes kMaxDimension squared as its pixel cap to decodeDibRows. decodeIconImageFull uses kMaxFullImagePixels from the header, which is 2048 × 2048. decodeBitmapFile refuses run-length bitmaps above kMaxRlePixels, which is 16M pixels. On the PNG side, kMaxIconPngDimension caps the sides at 4096, and the per-source decode budgets are constants in the icon-source code. Every one of these is a compile-time number, so nobody using the library can adjust them. The fix is a single limits value that travels down the call chain.

I am threading a const limits reference through the public entry points: probeIconImage, decodeIconImage, decodeIconImageFull, probeBitmapFile and decodeBitmapFile. In the header each one takes a default-constructed value, so existing call sites still compile and get the defaults. I want those defaults to carry the old numbers. I pass the side limit into parseDibHeader and readBitmapFile as a plain int rather than the whole struct, because those helpers only care about one bound. Passing just the side keeps their job clear. I considered keeping the constants as fallbacks next to the new parameters, but two sources of truth would drift, so the constants go. The comment about run-length bitmaps moves to where the check happens.

There are overflow edge cases. The height check doubles the side limit, and with a caller-chosen int that product could overflow. I widen to std::int64_t before doubling and before negating. In decodeDibIcon I compute the pixel cap as a long long product of the side with itself, so a large side cannot wrap. That cap means any DIB within the side limit gets read, since the icon builder only keeps its small grid anyway. The run-length check already multiplies in uint64, so comparing it against limits.rlePixels needs nothing new. I should still confirm that field's type matches. The full-size decode now reads limits.fullImagePixels, and decodeDibRows already compares width × height against it.

Other files move in step. The PNG icon reader's parsePngHeader needs a side argument, and the libpng setup should take its user limits and chunk cap from the same value. The header drops kMaxIconPngDimension and kMaxFullImagePixels. IconSource has to store the limits and hand them to readPeResources and readNeResources. Its decode budget and kept-image counts should come from the limits too. Anything in IconSource that probes or decodes images probably has to forward limits_, and I still need to check each call so none quietly falls back to the defaults.

Probing matters as much as decoding. probeIconImage and probeBitmapFile must apply the same side limit, or a probe could report an image that decode then refuses. Both go through parseDibHeader with limits.dibSide, so they agree.

Tests should cover a DIB whose width equals a small custom side limit, which must be accepted, and one whose width is one above it, which must be refused by both probe and decode. Bitmap files also need a negative (top-down) height exactly at the negative limit and one past it. Other cases are a run-length bitmap just over a lowered pixel limit, which must decode to nothing, and a full-size decode over a lowered pixel cap. One test should call every entry point with no limits argument and check that results on the existing sample images are unchanged.